The test that runs a clip export beside playback only checks that the task badge becomes visible while the export is held. It never checks that the badge shows real progress. Because the worker is frozen at its very first progress report, the badge could sit at zero and the test would still pass. I want the journey to hold the export part-way through, at a chosen percentage, and then assert that the badge shows a meaningful percent from earlier reports. That way a regression in progress forwarding to the window is caught.

Right now HoldTheWorker sets reached and hold, then installs an onWorkerProgress callback on Commands().background(). The callback blocks at the first report until hold is cleared, ClipExportRunning() turns false, or two minutes pass. LetTheWorkerRun clears hold and removes the callback. The worker therefore stops at its first report, and the test can only check Badge()->isVisible(). Progress reaching the badge is never exercised. I want the worker to stop at a threshold and let the badge show what came before.

I'll split the mechanism. A single InstallHold() sets up the callback once, before any export starts. The callback returns at once unless hold is set, reached is still false, and done * 100 is at least holdPercent * total. Only then does it set reached and wait. I'm not swapping callbacks each time, because the callback runs on the worker thread. Replacing or nulling the std::function while the worker may call it looks like a race. Keeping one callback and gating it on atomics (hold, reached, and a new holdPercent) avoids that. HoldTheWorker(percent = 0) just sets those atomics. With the default 0 it behaves as before and holds at the first report. LetTheWorkerRun only clears hold.

The callback should capture a pointer to the FileCommands once instead of calling Commands() through host on the worker thread. Using integer multiplication avoids floating point. A total of zero passes whenever done is nonnegative, which matches the old hold-at-first behaviour. The reached check makes sure only one report is held per HoldTheWorker. Later reports after release pass straight through. Other tests in this fixture that call HoldTheWorker probably need InstallHold() added to their setup too, so that still needs checking.

In the playback test I'll hold at 40 and wait until reached is true and Badge()->percent() is at least 30. I'm assuming the report before the held one has already reached the badge and is no lower than 30. That depends on how often the export reports progress, so I'll check the reporting step. I'll stream the actual percent into the failure message so a miss is easy to diagnose. Nothing else in the test should need to change.